When a portrait ends, the view decides on its own whether the queued end still belongs to the running portrait. It does this by freezing the whole process to compare drawn counts against the job, and only then asks the portrait code to finish. An end from a portrait that was stopped, or replaced by a newer one, must change nothing. The check and the finish should be one decision made by the portrait code.

Today onPortraitDone returns early unless viewer.portrait.running is set and portraitDrawnWhole agrees. That helper wraps a loop over control.progress.drawn and control.job.runs in DosEnterCritSec and DosExitCritSec, which stops every other thread while it reads state the workers write. Only after that does it call finishPortrait. The view therefore knows how a portrait tracks its progress, and the test runs apart from the finish. It also means the whole process stalls just to answer a yes or no.

I'll have finishPortrait answer that question itself, returning whether this end really finished the running portrait. onPortraitDone then simply returns when it gets false. The local helper and the doscalls include go away, since nothing else here needs them. finishPortrait and its declaration need a look: they must test whether a portrait is running and drawn whole, then stop it, under whatever guard the portrait code already uses against its workers. Tests should pin down three cases. A stale end after a stop leaves the picture unchanged. An end that reaches a newer portrait that is still drawing appends nothing. A real end appends the runs exactly once.